The main window's title bar is not translated. Whatever caption the model holds is shown exactly as it is, so a user running the program in another language still sees the program's name and caption in the original wording. The default file names offered by the Open and Save dialogs are also fixed strings. The title should appear in the user's language, including the program's name and the separator between it and the rest of the caption. The test that checks every shown text is marked for translation should then hold for the main window without any exceptions.

Right now FrmMain::SyncFromModel passes model_.controls.Caption() straight to setWindowTitle through QString::fromStdString, so nothing in the title ever goes through tr. The marked-texts test knows about this. In mainWindowTextsAreMarked it keeps a kAwaited table with a single entry for frmMain's "window title". Unmarked texts matching that entry are filtered out of the main check. A loop then wraps each awaited entry in QEXPECT_FAIL, so the test expects that failure for now and will report an unexpected pass once the title is marked.

I'll give FrmMain a helper that turns the model's caption into a translated title. The model builds its caption from kProgramName and kCaptionSeparator. The helper checks whether the caption starts with the name followed by the separator. If it does, it rebuilds the title as tr("%1 - %2"), with the translated name first and the rest of the caption second, so a translator can change both the order and the separator. If the caption is exactly the program name, the helper returns the translated name alone. Anything else passes through unchanged. The prefix check uses rfind(..., 0) so that only a match at the very start counts. Translating the whole caption string with tr wouldn't work, because the part after the separator varies. In the dialogs I'll mark only the stems "MyFileName" and "problem" and keep ".trv" fixed, since the extension must stay as it is.

Once the title is marked, the awaited entry would pass unexpectedly, so the test's exception handling goes away: kAwaited, Is, IsAwaited and the QEXPECT_FAIL loop. The test then simply requires that UnmarkedTexts returns nothing for the main window, with Listed naming whatever slips through. Elsewhere, a scene test compares objX plus 22.5f, and I'll make objX an explicit float there to avoid an implicit conversion.